The replayer does not drive the step the way the live game does. Today it installs its own controller hook that applies recorded pad actions inside SimulationStep. It handles quits that happen part-way through a step as a special case, and it applies the recorded explosion frames among the step's events. Because of this, a replay can drift from the live game's path. It also cannot report a step's sound cues.

What is wanted is for a replayed step to go through exactly what a live step goes through, in order:
- the step's recorded events are read back into its input record;
- the explosion's frames run as their timer ran them;
- SimulationStep runs with that record, and the digests are checked as it goes.

A step's outcome, such as its sound cues, should be available to the caller, so that sound follows a replay too.

Right now the replayer's ReplayController hook pulls the next EVENT_PAD event and merges it with the carried roll and pitch. It then calls ApplyPadActions and, if that reports a quit, stores quitInStep and a captured quitState. ApplyEventsDue walks the other due events: keys, arrows, explosion frames and digests. This is a second input path beside the live one, so anything the live step does with its input must be copied here by hand.

The live side now has a step that takes a PilotInput record and returns a StepOutcome. So I will make ReplayStep read each step's events into a single static record, clear it on reset, and run SimulationStep with it. ReplayStep will hand the outcome back through an optional pointer. A quit needs nothing special, because the recording ends with that step; quitInStep and quitState can go. RunOneStep should then quit the game only when the step was live, and feed sound from either kind of step.

Explosion frames get their own RunExplosionFrame entry, run the way the timer ran them and drawn through replayExplosionShown. Digest checking becomes a loop over due EVENT_DIGEST events. ReplayFlight appears unused now, so I will drop it. The header needs flight_keys.h.

Tests should check three things:
- a quit in a record ends the replay cleanly rather than diverging;
- a replay's outcomes match the live run's;
- the digests still agree step for step.